Several lines in the MPI replication timing program run past the line-length limit the other sources now keep to: the ZELRunReplicationsMPI call with its inline lambda, and the rank-0 printf. The program should read like the rest of the codebase, with its behaviour unchanged.

Right now main opens the ZELRunReplicationsMPI call on one line, with the communicator, the 200 replications and the lambda opening together and options trailing after the closing brace. The rank-0 printf of ranks, count, elapsed time and mean is one long line. The example driver and the replication tests are being rewrapped to a narrower column at the same time, so this file should match them. It is whitespace only.

I broke the arguments over lines: communicator and count together, then the lambda body at a normal indent, then options. That reads better than leaving options hanging after the brace. The printf moves under the if, with r.mean(0) wrapped to line up under the format string. No tokens change, so the MPI_Barrier and MPI_Wtime timing, the 350000 draws per replication and the output text all stay as they are. A test adds nothing here. A rebuild, plus the same output on one rank and on several, is enough to check it.